Lists that fill in parts can read only rows matching a typed search word, or rows under an extra condition written for plain reading. A list whose rows are narrowed by a program-set filter cannot be read part by part with the same ordering and resume position as search. That filling is wanted so that such lists behave like searched ones.

Today cariSebagian builds the table's own condition, wraps t.syarat in parentheses, and passes the LIKE match over gabunganCari(t) with polaMemuat(kata) as the filtering clause to sebagian. That pairing of table condition and filter clause is exactly what a caller with its own SQL condition needs, but it is locked to the text-search pattern. bacaSebagian takes an extra condition too, but it passes it through sebagian's other slot, and I want the filter to go through the same slot, ordering and posisi handling that search uses.

So I pull the body out into a general function that takes the filter clause and its params. cariSebagian then becomes a thin call that passes its LIKE clause, so the search behaviour should stay the same. I declare the new function in the header beside cariSebagian, with a comment that it reads like cariSebagian. A test should check that search results stay the same, and that a filtered read keeps the table's condition, honours batas, and resumes from posisi.